Text-id numbers are scattered as local constants across headers such as this pick-list header, so the same number can be defined twice or named inconsistently. The pick-list header's declarations also sit in the global namespace. Text ids should come from a single shared catalogue, and these declarations should live in the project namespace.

Right now the pick-list header declares its own text constants: kTxtPickTitel, kTxtPickIp, kTxtPickObjekte, kTxtPickStationen, kTxtPickStation, kTxtPickNibble and kTxtPickTyp. It forward-declares Station and T_AllgVar at global scope, and TfmTyp and its model sit outside any namespace. Other headers, such as the dump's, do the same thing with their own kTxt values. I am gathering the numbers into a central header that is checked for duplicates. The pick constants therefore have to leave this header, and the implementation file needs to include the shared header and use the new names, for example kTxtPickCaption in place of kTxtPickTitel.

Since Station and T_AllgVar are moving into namespace telebench, their forward declarations have to move inside the namespace too. If they stayed global, they would declare different types. I wrap everything after the QListView forward declaration and close the namespace at the end. kPickBreite and kPickVirtuellM stay here because they are layout values, not text ids. Every other user of the old names still needs to be checked, probably by a build. The uniqueness test should confirm that 1164, 1165, 1168, 1169, 519, 520 and 950 are each named only once.